The Preferences command in the main window is still disabled, so users cannot choose the province and comune the program opens with, even though the start-up notice tells them to do just that. There is also no way to set the path to Pregeo from the menu. The start-up notice and the post-update instructions appear only as plain message boxes. We want a working Preferences window and a Pregeo path window, both reachable from the menu. We also want the start-up notice and the post-update instructions shown as the program's own windows, so users can act on them.

Today F3Click is empty, with a comment saying the preferences dialog is not built yet. F3 sits in the static NonCostruiti list next to StampaBt, F1, F2 and VisMenu, so AggiornaComandi keeps it disabled. Avvio reads the start-up values through a local LeggiValoriIniziali. When the VisualizzaAvviso setting is true, it pops a plain MessageBox titled "Informazione" telling the user to set the initial province and comune in the preferences. UpdateBtClick ends with another MessageBox, titled "Avviso", saying that a province and comune must be chosen and confirmed with ENTER. So the program points users at a preferences window they cannot open. The PercorsoPregeoAction menu item is not connected to anything in CreaMenu.

I build the preferences area as its own set of dialogs: TPrefForm, TAvvisoForm, TIstruzioniForm and TPercorsiForm. The main form includes them and shows them through messaggi::MostraModale. TPrefForm takes the main form by reference because it needs the main form's state. I could keep reading the initial values in the main form and hand them over, but then two places would own the same registry format. So reading moves into TPrefForm::LeggiPreferenze, and Avvio passes that reader to LeggiImpostazione<ValoriIniziali> with the same empty default. The notice and instructions become dialogs of their own instead of MessageBox text. That way the notice can carry its own way of being turned off, which is what the VisualizzaAvviso check already assumes. Using MostraModale instead of exec() directly keeps the fake messaging service in tests able to record which windows were shown.

The preferences form needs the comuni of a chosen province without the "Tutti i Comuni" header or the migrated entries. I split the query part of TNavigazione::ComuniDi into a new ComuniDellaProvincia(sigla). It closes the query, clears the other parameters, sets Provincia, opens it, collects the names and closes it again. ComuniDi then calls it after Risolvi, so the behaviour of the existing list does not change.

The edge cases: Avvio still checks VisualizzaAvviso with a default of true. A fresh installation, or a registry that cannot be written, still shows the notice, now as AvvisoForm, after the directory error box. An empty initial province still gives -1 without the findText lookup, exactly as before. F3 comes out of NonCostruiti and the comment above it changes to match. PercorsoPregeoActionExecute must be declared in the header and connected next to F3 in CreaMenu.

The tests need updating. The test that disabled commands stay disabled drops F3 from its names. The first-start and unwritable-registry tests now expect one message box, the error, and finestreMostrate equal to just AvvisoForm. The start-up selection test checks that AvvisoForm is absent when VisualizzaFinestra is "0". The update-from-main-window test expects one message box and windows in the order AvvisoForm, AggForm, IstruzioniForm. That pins down both the replacement of the MessageBox and when the instructions appear.

Since these windows are now the program's own, the help pages can show real pictures of them. I also add a small tool that builds them offscreen on a temporary installation and saves them as PNGs. It types into fields the way a user would and never touches the user's registry.